The simulator that stands in for the Quorvex head unit, power supply and elapsed-time counter has two gaps. It answers every command instantly, so the control panel is never tested against real serial timing. It also cannot be made to misbehave unless a test drives the library directly. I want to run the simulator so that replies are paced the way a real line would pace them. I also want to arm faults on any instrument, both when the simulator starts and while it is running, by typing at its console. Both are needed so that timing problems and error handling in the control panel show up in manual and scripted sessions.

Today the program claims three COM numbers and builds the head, PSU and counter simulators on a shared lamp bus. It starts each one, prints the ports, and then blocks in sigwait on the stop signal set until Ctrl-C or SIGTERM arrives. After that it stops the devices and, with --record, writes out what each one received. Nothing reads standard input. The only options are the COM numbers, the ports folder and --record. Replies therefore always go out as fast as the pty accepts them. The fault injection that the device base class provides (InjectFault with a pattern and a Fault) can be reached only from test code linked against the library.

The device base is getting a line-rate mode through SetLineRate. The head unit and counter define their own turnaround constants: 3 ms for the head and 2 ms for the counter, with the power supply at 5 ms. The base can now report its armed faults and can Reappear after vanishing. What is missing is a way to reach all of this from the running program. I will add a --line-rate flag and a repeatable --fault option in the form DEVICE:KIND with optional count= and match= parts. Parsing that text and running typed commands belongs in a separate console component, a CSimConsole built over a name-to-device map of "head", "psu" and "counter". That keeps main to wiring, and the same parser serves both the command line and the console. Its Help() text goes into Usage, and Armed() is printed at startup when faults were given.

Startup has an ordering edge. Faults from the command line should be armed before the I/O threads start, so that the very first command can already hit one. Line rate is set on each device before Start as well. To avoid repeating that for three objects I loop over the three devices through their base pointer and call SetLineRate and then Start on each.

The main design choice is how to wait for both the stop signal and console input. sigwait blocks the whole thread, and putting a reader thread on stdin would leave a thread stuck in read at shutdown. The stop signals are already blocked for every thread, which is why sigwait works now. So I can turn the same set into a signalfd and poll it together with STDIN_FILENO in one loop. The signalfd is closed by a small unique_ptr guard. Input is gathered in a buffer and split on newlines, each complete line goes to console.Execute, and any non-empty answer is printed with a flush.

The edge cases are in the poll loop. If poll returns -1 on EINTR, I retry. If read returns 0, or fails with anything other than EINTR, stdin has ended or cannot be read. That is normal when the program runs in the background or with stdin from /dev/null. In that case I stop polling stdin by giving it fd -1, so POLLHUP does not make the loop spin, and I only wait for the signal. A line still in the buffer without a trailing newline at end of input is dropped, which I accept. The stop signal is checked first and ends the loop, so shutdown and the --record output work as they do today.

The usage text should describe --line-rate and the turnaround times. It should also note that a pty reports 8 data bits and no parity. The ready message should mention typing help. Tests should check that a --fault given on the command line is armed before the first command and that the startup listing shows it. They should check that typed commands answer on stdout. Running with stdin at /dev/null must still stop cleanly on SIGTERM without busy-looping. With --line-rate, reply timing should reflect the turnaround and the baud rate the host set.